Each question offers three answers side by side as radio buttons. From the keyboard, only Left and Right move the answer within a question. Up and Down do nothing useful there, yet many keyboard and screen-reader users reach for them first. Up should move the answer as Left does and Down as Right does, so that every arrow key changes the answer within a question.

In the TForm1 constructor each answer's QRadioButton gets a focus policy: StrongFocus when checked, ClickFocus otherwise, so Tab stops on the current answer of a group. A toggled handler keeps that policy in step and runs the answer's handler when a button becomes checked. Arrow keys are left to Qt's default radio-button handling. The form's eventFilter currently only watches Client for a left-button release, which triggers Stray. I want Up and Down to behave exactly like Left and Right, so the focus move, the check, the toggled handler and the answer-sheet update all follow the same path. Rather than reimplement the move, I install the form as an event filter on each radio button. On a KeyPress of Up or Down, I send the watched button a new key event with Left or Right in its place, keeping the modifiers, text and auto-repeat flag, and then swallow the original. Every other key falls through unchanged, so the existing Client check is unaffected.

I need to include QKeyEvent. The test driving the tab order and arrow keys should use Up and Down on alternate questions. It should check that focus and the chosen answer land on the same buttons as with Left and Right.